When a user presses Ctrl+C to end an emulation or sniff at once, the aborted operation still prints its error lines, so the terminal shows failures that the user's own abort caused. Once the user has ended the run this way, nothing more from the operation should reach the terminal, errors included.

Today TerminalFace::poruka records every operation log line and then decides what to show. hideLines only keeps ordinary lines off the terminal, and lines starting with "Error: " always get through. When onSignal decides the run is interrupted, it sets interrupted and calls conn->abort(). The operation then fails, and it logs errors about an aborted link as if the device had gone wrong. I want a mute that suppresses all display. poruka should still push the line into lines_ so that later lookups like lineAfter keep working, but it should return before the error parsing and the printing.

onSignal runs off the main thread, so the flag has to be a std::atomic<bool> rather than a plain bool like hidden_. SignalState also needs a face pointer, set and cleared under m in Cli's constructor and destructor the same way conn is. The mute has to happen before abort(), so that no error slips out in between. It must also happen only on the path that sets interrupted, and not on a first Ctrl+C during a run, which only asks for a stop. A test should pin down three things. After muteOperation, an "Error: " line is not printed but is still stored. A single Ctrl+C while in a run leaves output unmuted. Lines of the command itself, from say, are probably unaffected, which still needs a look.